The AVX2 noise kernel must give exactly the same bits as the scalar block. It is going to read entry-over-9973 quotients from a compile-time table rather than divide each time. Nothing yet checks that this table matches a real run-time division for every entry value, so a silent rounding mismatch could go unnoticed.

The kernel gets entryQuotients through NoiseKernelInput, which points at a constexpr table built by makeQuotientTable from i / RandomTable::kScale. The comment on that table relies on the compiler's constant division rounding exactly like the run-time one. That is a claim I want checked, not assumed. If a single entry differed by one ulp, the vector block would stop matching the scalar block's bits. The existing identity tests might only catch it if some sample happened to land on that entry.

So I expose the table through entryQuotients(), declared in the AVX2 header, and add a test in the identity suite that covers every entry from 0 through RandomTable::kSize inclusive. The divisor is a volatile copy of kScale, so the comparison really is a run-time division and cannot be folded. Comparing with bitsOf rather than plain equality pins the exact bits. The test's file needs to include noise_block_avx2.h.